A player who leaves a beta channel for one whose newest release is older than the running game is never offered that release. They stay on the beta until the channel catches up. Switching back should be possible. A release should also be able to carry release notes that the game can fetch and check, which it cannot do today.

Release today carries the archive, the executables, the deltas and an optional folder. It has nothing for release notes, and nothing tells the game that an offered release is older than what is running. The manifest parser already has a per-member branch for "folder". I'll add a "notes" member that reads a binding of URL, size and SHA-256, and carry those into notesUrl, notesSize and notesSha256. An empty URL means no notes. I'm using flat fields rather than an optional struct to match the archive and launcher fields beside them. The parser sets downgrade to false, and the decision code probably sets it when UpdateCheck::playerSwitchedChannel lets an older release through.

The tests need to pin several cases. An older release is offered only on the switch and is marked as a downgrade. An equal version is not offered, and a newer one is never marked as a downgrade. A failure of some other newer release does not hold the downgrade back. An older manifest sequence is still refused as untrusted. A downgrade that failed is offered again only when playerAsked is set. The test tool also needs --switched-channel and notes-language options.